The patrol module has no way to open the accident statistics screens EES030, EES040, EES140, EES050, EES060, EES070, EES080 and EES090, so those menu codes lead nowhere. Users need these crosstab reports, which count accidents over a date range by hour or category against weekday, month, sex or age.

RegisterPatrolScreens maps each screen code to a factory lambda that builds its form. Today it covers only the EEI and EES010 screens, so asking the registry for any of the eight statistics codes finds nothing. The forms are probably thin classes over the shared crosstab code, which builds the period filter, the row keys (hour or IN_STAT_GUBUN) and the column buckets. Declaring them in one statistics.h keeps this file to a single include rather than eight.

I add one r.add per code, in the same style as the existing entries, each returning its matching TfrmEESxxx. The order of registration shouldn't matter for lookup, which is why EES140 can sit after EES040. Each code string still needs checking against the menu definitions, because a typo only shows up when a user opens the screen. A test should confirm that every one of the eight codes creates the intended form class and that the existing registrations still resolve as before.